The trainer mines negatives from the training face photographs, but it never takes any window that touches a face's grown box. Windows that partly cover a face, such as one on the chin and neck or one much larger than the face, are therefore never learned as negatives. I want an option to mine those near-face windows below a chosen overlap with the face. I also want to leave whole collections, named by their list.txt tag, out of training for comparisons. The trainer must follow the new held-out rule so the held-out faces stay the same as the list grows.

Today every face photograph used as a background goes through load_face_background. There each annotated face in the photo becomes a face_box grown by 0.15 of its width on each side, scaled by the fit_300 factor and mirrored when needed. In mine_image the masked lambda rejects any window of side kWin that intersects one of those rectangles at the current pyramid level. That blanket rule is the likely cause of the detector accepting partial-face boxes. A box shifted down onto the chin or a box several times the face's size never appears as a negative, so the cascade has no reason to reject it.

I want to keep the margin mask as the region where windows need a second look, not as an absolute ban. For that I need the plain face box as well as the grown one, at every level. NegativeImage gets a second per-level vector, faces, indexed the same way as masks. build_pyramid scales both with one small lambda using the same floor and ceil rounding, so the k-th face lines up with the k-th mask. The mirror step has to flip the faces' x too, or they would drift to the wrong side. When a window touches mask k, I compute the IoU between the window and face k and keep the window as a negative only if that IoU is below near_face_iou. I rely on an existing iou helper for two Rect2f values, and its exact definition still needs a check.

The default must reproduce today's behaviour. With near_face_iou at 0.0 the test "iou >= near_face_iou" is always true, so any touching window stays masked, as it is now. Ordinary non-face photographs from load_negative pass no faces. For them the k >= ni.faces[lv].size() guard keeps masking absolute rather than indexing past the vector. That guard also covers any mask without a matching face. The threshold travels as a new mine_image argument from Options, read with --near-face-iou.

Held-out selection moves to held_out_flags from the shared header. It counts only the afw, helen_test and helen_train entries, so both make_positives and the face-background list in main compute the flag vector once and index it by list position instead of calling is_held_out(i). The other trainer and the evaluation stems switch the same way, so all tools agree on the same held-out faces.

Leaving collections out is a repeated --leave-out TAG, and left_out compares a sample's tag against that list. A left-out sample contributes no positives, and it is not mined as a background either, since it is dropped from train. Its face is probably still masked when it shares a photograph with a trained sample, because same_photo is built apart from train, but that needs a look. The usage text lists both options.

A test should check a few things. With near_face_iou at 0, the same seed and the same stages should mine the same windows as the current code. With a positive threshold, a window on a synthetic face photo with low overlap should be mined, one with high overlap should not, and a mirrored image should give the same result. held_out_flags should give the same flags whatever entries with other tags are added to the list. A left-out tag should lower the positive count by exactly that collection's non-held-out samples.